The correspondence analysis window opens too wide. Each map page puts every command and output button in one row above the map, and that row forces the window past the size it was designed for. The window should open at its designed size, 696 by 540, with the map still big enough for its labels to read apart.

Today build2DPage and build3DPage each build a QVBoxLayout with one QHBoxLayout bar. On the 2D page that bar holds the zoom, axis and series controls, then a stretch, then Copy chart, Save, Edit chart, Print and Close. The map goes below the bar. The row's minimum width is the sum of all those buttons, so the layout pushes the dialog wider than its design. My fix is to keep only the commands in the row above the map and move the output buttons into a column on the map's right, with Close at the foot under a stretch.

Both pages need the same arrangement, so I'll put it in one shared helper. I'll also give the maps a minimum size so that moving the buttons doesn't let the map shrink until its labels overlap. A test should open the dialog, run it, and check that its size is exactly QSize(696, 540).